The rules for how big a function result must be are written out separately in several places: ComputeLength, tkfncSetRetstg, the concatenation bound and sizing here, and the short-word result helpers. Any one copy could drift from the others. These rules should have a single definition, so that every caller sizes results the same way ComputeLength and tkfncSetRetstg do.

In `bounds`, each argument's length is worked out by hand. A number counts 12, a character value counts its length with negatives clamped to 0, and anything else counts nothing. That mirrors ComputeLength's loop. `size_destination` repeats ComputeLength's early return for a function-form call whose result has no allocator, but without ComputeLength's check that `args` is non-null. Elsewhere, a `needs_no_growing` helper copies tkfncSetRetstg's own no-grow test in a slightly different form. These are all the same rules, so I want one per-argument length helper, one "result fixed by call" predicate and one "sized without growing" test in the shared header. ComputeLength, tkfncSetRetstg, this file and the word helpers can all call them.

Calling ComputeLength directly from `bounds` doesn't fit. `bounds` needs two totals: a sizing total over present arguments, and an items total from `first` onward. So a per-argument helper is the right unit.

An absent argument must still contribute 0 to `len`. The items total keeps adding `sep_length` for every index from `first` on, present or not. A fnccatm test with two absent items between present ones should pin that the separators are still counted.